Writing to a pseudo-terminal whose far side is held open but never read should fail with a timeout once five seconds pass without a single byte being taken. Today that bound does not hold for a pty. A pty can make room again without waking the writability wait, so the wait ends and the writer tries once more. If room has appeared at that moment, the write goes on and the clock starts over. The caller should get a write-step ETIMEDOUT five seconds after the last accepted byte, whether or not the device has room when the time runs out.

WriteWithoutStall loops over the bytes and tracks `progress`, the moment of the last accepted write. Before each wait it works out how long it has already waited. If that reaches kNoProgressLimit it returns ETIMEDOUT. Otherwise it calls `wait.UntilWritable` with the remaining time, rounded up to milliseconds, and treats a failure other than EINTR as the error. Whatever the wait reports, the loop then goes back and tries to write again. For a pipe that is fine, because poll and the buffer agree. A pty is different. Its queue can be drained, for example by a flush on the master, without poll on the slave waking. So the wait can time out at the full limit and the next write can still succeed. That resets `progress`, and the five-second promise is broken.

The fix I want is a check right after the wait. If `wait.Now() - progress` has reached kNoProgressLimit, return ETIMEDOUT without another write. I could instead trust the wait's return value and stop on a zero result. That ties the decision to what poll says, and poll is exactly what the pty gets wrong. It would also treat an EINTR that happens to land at the deadline differently. Measuring from `progress` with the same clock the loop already uses keeps one rule: no further try once the whole time has been waited. The check at the top of the loop stays for the other paths.

The edge case the test has to separate is the device having room exactly when the time is up. The test opens a pty with posix_openpt, grantpt and unlockpt, and keeps a non-blocking write handle on the slave to ask poll about room. It then writes a megabyte to the slave path through WriteFileWith, in Replace mode, with a TTestWait. It runs twice. In the first run nothing drains the queue. In the second, the wait's Reader hook, stepping by kNoProgressLimit, flushes the master's input once. It then spins briefly until poll on the slave reports room, because the kernel moves the queue on in its own time.

Both runs must end with Step Write and Errno ETIMEDOUT, and `dropped` must match the run. The test double's clock must read exactly kNoProgressLimit past its epoch, since every byte the pty accepted went in at once. Afterwards room on the slave must still match the run. If room remains after the flush, that shows the writer did not go back and fill it. The test needs poll, stdlib for the pty calls, termios for tcflush and thread for yield.